When a finished download's target is on a different volume from its part files, the join copies the first part straight onto the target name. This has two problems. A copy cut off by a kill, a stop or a full disk leaves partial bytes under the user's chosen name. The next start, or the failure path, then deletes whatever file sits at the name it handed out, and that file may not be one the join wrote. Joining should never delete or overwrite a file it did not write, except the one the user agreed to replace. It should also pick up cleanly after a kill at any point.

Today MoveToTarget hands a name out through Renaming and then calls Rename or Replace, with Stopped passed along. On another volume, those calls copy the file and leave behind whatever they wrote if they fail. MoveFailed then deletes any file at the name. On the next start, DeleteUnfinishedCopy deletes the file at FJoinedName whenever the first part is still there. Both rely on the assumption that a file at that name must be our half-written copy, and that assumption does not hold. A name is handed out before the move runs. If another program creates a file at that name in the meantime, Rename returns NameTaken, and a kill after the hand-out makes the next start delete that program's file. Replace with a target the user agreed to give up has a second flaw: on another volume it overwrites the target before the copy is whole, so a full disk loses both the old file and the new one.

My approach is to never let a copy touch the target name. When the first part is on another volume, I copy it to a name that belongs to the download, placed beside the target: the target's folder, the base name, and ".part". That suffix is not a part file's number, so the part scan never mistakes the copy for a part. The name still goes through MakeUniqueFileName, so if some file already sits there it is left alone and we take another name. Once the copy ends Moved, with its bytes on the disk, I delete the first part and rename the copy on its own volume. That rename is the same step as the same-volume case, with a replace on the first attempt when FReplaceTarget is set. At any kill point, one of the two files is the whole download.

For this to work, the record needs both names, not just one string. I pass a TJoinNames with Joined and Copy, and the callback becomes THandOut, which returns a bool. Every name is handed out before the step that uses it. A false return ends the join as Stopped, because the name could not be kept.

Restart then works like this. If the first part is gone and the named copy has the expected size, the job is to place the copy. If the first part is gone and the joined file is whole, only the deletion of the other parts remains. If the first part is still there, a named copy is our own cut-off copy: I delete it and clear its name only once it is gone. No other file is ever deleted. A failed copy is deleted at once, for the same reason. A copy that is whole but cannot be renamed stays under its recorded name for the next start.

The file interface has to change to match. Rename and Replace work only on their own volume and lose their Stopped argument. They report a new OtherVolume result, which the Windows code maps from ERROR_NOT_SAME_DEVICE. A separate Copy takes Stopped and returns NameTaken when its target exists. The fake used in tests needs the same Copy, with crash, mid-copy and out-of-room behaviour. The header comment describing the whole scheme needs rewriting, and callers that persist the handed-out name need to keep both names.

Tests should check each of these cases:
- a crash mid-copy leaves the copy, and the next start deletes it and joins again;
- a crash after the first part is deleted ends with the copy renamed;
- an existing user file at the copy name or at a numbered candidate survives untouched;
- a full target volume deletes only our copy and leaves a target the user agreed to replace intact;
- a refused replace falls back to a numbered name;
- a hand-out that returns false ends as Stopped.